The duplicate-group rows borrow their text and part colours from the file-row delegate's static helpers. Those colour rules for selected and unselected rows should live in one shared place that every row delegate uses. The file-row delegate should then stop exposing helpers to other delegates, and rows should keep looking as they do now.

Right now `DuplicateRowDelegate::paintGroup` calls `FileRowDelegate::partColor` for the indigo icon tint and `FileRowDelegate::textColor` for the name pen. That makes the duplicates delegate depend on the file delegate for what is really a general rule about row colours. The rule itself is simple. On a selected row everything takes the highlighted-text colour of the right palette group (Disabled, Active or Inactive). Elsewhere a part takes its token's text colour. I'm moving that logic into a shared `theme/ItemRow` unit, so the static helpers and their anonymous `colorGroup` can leave `FileRowDelegate` and its header.

Here I only swap the two calls, to `ItemRow::colorOf(option, token)` and `ItemRow::textOf(option)`, and add the include. The file delegate will use an `ItemRow` instance that also draws the panel primitive, but the group painter only needs the static helpers. No other delegate should still call the removed helpers, and I'll grep for that. A test should check that a selected group row paints its icon and name in the highlighted-text colour, and that an unselected one uses indigo and the normal text colour.